Two time-to-TV benchmark programs each build the client's environment and launch the client and the bare libmpv player in the same way, by copying the same code. Each keeps its own build-directory constant too. If either copy changes alone, the two benchmarks stop measuring the same thing. The shared setup should live in one place so both benchmarks stay in step.

Right now each benchmark keeps its own BuildDir from VEXO_BUILD_DIR. Every round it builds a QProcessEnvironment from the system environment, drops DBUS_SESSION_BUS_ADDRESS, sets QT_QPA_PLATFORM, calls setClientSurroundings with a temporary home and a host, and turns on VEXO_TEST_PROBE. It then calls timeToLine twice. One call runs src/vexo-hd and waits for "probe: picture painted". The other runs bench/bench_player_bareprocess with a URL and waits for "first frame". The only real differences are the host (the CMS in one benchmark, the delay proxy in the other) and whether the probe is asked. I'll move all of this into the shared TimeToTv header as inline helpers that take those values as parameters. BuildDir becomes an inline const QString there, and the header includes ClientEnvironment.h, so the benchmark that included it can drop that include.

I'm keeping the askProbe flag as a parameter rather than picking one value, because one benchmark passes true and the other false, and that behaviour must not change. bareToFrame returns only the optional milliseconds, since that is all the callers read. The alternating bare-first ordering stays in the callers. It still needs a check that nothing else in either benchmark used BuildDir directly. Both benchmarks should build and produce the same timings and failure messages as before.